The window presenters register their dialogs and image services with the logic services, but no progress window is offered. Logic code that needs to report progress on long-running work has nothing to ask for. A progress window should be available through the services for as long as the presenters exist.

Today CWindowPresenters' constructor provides IReferenceDialogs, IPatientImages and IImageQuality (the last two both backed by m_images) to m_services. The destructor withdraws each of them. Nothing offers IProgressWindow. So logic code, probably including the notes subsystem that is being installed alongside this, has no way to reach a progress dialog. The presenters class will own a CProgressDlg member, m_progress, and expose it through a ProgressWindow() accessor. I need to register it as IProgressWindow in the constructor and withdraw it in the destructor, following the same Provide/Withdraw pattern as the other services. Provide and Withdraw are keyed on the same pointer, so &m_progress has to be used in both.

Because m_progress is a member, it stays alive until after the destructor body runs, so withdrawing it there leaves no window in which a stale pointer is registered. I still need to check that CProgressDlg actually implements IProgressWindow. A test should check that the service resolves to the presenters' progress dialog while the presenters live, and that it is gone once they are destroyed.